After reading a remote back, the key data can pass its checksum but still be rejected by the parser. In that case the pages can end up holding some of the keys the parser wrote before it failed. The read then reports that the keys were rejected, yet the key table shows a half-applied set that nobody programmed or confirmed. When the key data are rejected, no key at all should reach the pages. The pages should keep only what the read gives without the keys, such as the pages themselves and the brand and model texts.

Today ApplyReadBack clears the pages and parses the brand and model text first. It then returns early if the keys were not read or if KeyDataHold fails. Only after those checks does it start on the keys, and it does so directly on Info. It sets CodeId[0] to -1 when KeySetOffset is positive, then hands Info to ParseUsbRemoteImage or ParseIrRemoteImage. Either parser can write some slots and then return false. The function then returns KeysRejected, but Info is already mutated: partial keys remain, and the CodeId change stays as well. That contradicts what KeysRejected is meant to say.

My fix is to do all the key work on a scratch copy. I copy Info into a local, make the CodeId adjustment on the copy, parse into it, and run ClearSecondKeySet on it. I move it back into Info only once the parse succeeds. I could instead clear KeySlots after a failed parse, but that means knowing everything the parsers might touch, and it would still leave the CodeId change behind. A copy makes the outcome all-or-nothing without depending on parser internals.

Both parsers get the copy. In the IR branch the local currently named keys, which holds the key bytes, would clash with the copy, so I rename it to data. The copy is taken after the text and pages are applied, so Brand and the other text fields survive a rejection. The comment on KeysRejected in the header should say that no key is applied and that the pages keep the factory pages and texts. Copying TCurrCodeInfo once per read is cheap enough.

The test programs twelve NEC keys across two pages with a brand, then reads them back and confirms all twelve return. It then walks the key data from KeyDataOffset onward. At each position it adds one to a byte and takes one from the next, so the simple sum still holds. It splits each variant and applies it to a copy of the code info. Whenever the result is KeysRejected, it checks that no keys are assigned and that Brand is still "Acme". It also checks that at least one corruption actually reaches the parser's rejection path. The test runs for both USB and IR.